Today the audio output keeps the device fed with blocks of silence while nothing is playing, so a sound server has to wake for each block even when the player is idle or paused. On top of that, a seek is slow to be heard, because the device first plays out audio it had already queued from the old position. The output should go quiet whenever no player node is actually producing sound. A stop that comes from a seek should drop the old queued audio so the new position sounds at once. A stop at the end of a file should still let the queued tail finish playing.

At present, start() only sets core_->running, and callbackLoop just delivers each node's completions before calling checkOutput(), which only watches for a lost device. The output is never told whether anything is playing, and it never hears that a node was stopped. So it keeps rendering silence and holds on to stale queued audio. I'll have callbackLoop scan the node snapshot it already copies. A node that is playing and has queuedFrameCount() > 0 makes the output audible. Any node holding frames, even a paused one, means we are paused, not at the end. Both facts get passed to checkOutput, which forwards them to the output under outputMutex_ while the engine is running.

A node that plays but has nothing queued yet, like a seek waiting for its first fill, should not count as audible. Otherwise silence would go out ahead of its sound.

For the discard, I'd rather not call into the output from AudioPlayerNode::stop() on an arbitrary thread. Instead the node bumps a counter, core_->nodeStops, but only when it still held frames. That separates a seek from a rewind after the end of the file. The engine compares the counter against seenNodeStops_. When it differs, the engine calls discardQueued() and passes ended as false, since nothing is left to play out. I'll snapshot seenNodeStops_ in start() so that stops made before starting cause no discard.

The callback thread now has to wake on play, pause, stop and every scheduleBuffer, not only on refusals. start() also releases core_->wake so the first audibility decision is made straight away. A test with a recording output should walk through the sequence: play, pause, play with nothing queued, first audio arrives, stop with audio pending, then stop while empty. It should check audibility and the discard count after each step.